When an input is split into per-chapter pieces, the name template cannot use the input file's own tags, such as artist or album, next to each chapter's track number and title. Chapter pieces should be able to be filed as, for example, artist/album/track title, just as whole files can be.

Right now PlanPieces picks ChapterTasks or AudioTrackTasks depending on SplitsAtChapters. ChapterTasks gets only the probed chapters and the choices, so any template field taken from the input's tags has nothing to fill it with. Chapter pieces can therefore be named by their own number and title, but not by artist or album. I will pass input.Tags into ChapterTasks so that it can merge them with each chapter's fields. I would rather do that than copy the tags into choices, because choices is per-output state that each piece already customises. The audio-track branch stays as it is for now. Whether it should get the tags too still needs a look.

The test should feed a chaptered flac tagged artist Ann and album Live, using the template "{artist}/{album}/{track:02} {title}". It should pin two outputs under out/Ann/Live/. Each keeps its chapter label and start offset, and the slash in the chapter title "A/B" is sanitised to "A_B" in the file name.